When recovering a deleted file on a FAT volume, the scanner assumes its clusters run on contiguously from the first cluster. If other live files now occupy clusters in that run, the recovered data includes their content. Recovery should skip clusters that are currently allocated.

For a deleted entry, BuildFileChain cannot follow the FAT chain because it has been zeroed. It computes n = ceil(size / ClusterSize) and pushes n consecutive offsets starting at FirstCluster. If the file was written around clusters that were already in use, or if live files later claimed clusters inside that range, those clusters get attributed to the deleted file. The better guess is that the file's clusters were free when it was written, so any cluster now marked in use belongs to someone else. I'll walk a cluster counter k forward and skip any k where IsClusterFree says it is taken.

The first cluster is exempt, with i > 0 guarding the skip. FirstCluster comes straight from the directory entry, so it is the file's own even if it has since been reallocated. The skip loop also stops when IsDataCluster(k) fails, so it cannot run past the end of the data area. Beyond that point, offsets are still emitted as before, so whatever handles the volume's end probably still needs checking. A cast to uint32_t is needed for IsClusterFree. A test should cover a deleted file whose range has one used cluster in the middle: that cluster is skipped, the count stays n, and a reallocated first cluster is still kept.